The round tally keeps the duration of every round it sees so that it can report a median and a maximum in its summary text. A long-running process therefore holds memory that grows without limit. I want the tally's memory to stay bounded however many rounds are added. The maximum should still be exact, and the median should be exact for short runs. For long runs a clearly labelled upper bound on the median is acceptable.

Right now RoundTally::Add pushes every duration onto seconds_. Text() then computes Median over the whole vector and takes max_element for the maximum. Both need the full history, so memory grows with the round count. The maximum is easy to keep: one running max_, set on the first round or whenever a larger value arrives. The median is harder. An exact streaming median needs the full data, or two heaps that still grow with the count. So I keep an exact sample only up to kExactRounds. Once the count passes that, I free exact_ by swapping it with an empty vector, because clear() would keep the capacity. After that the median comes from a fixed histogram indexed by lower_bound over kRoundSecondsBuckets, with one extra overflow slot at the end, so buckets_ needs size() + 1 entries.

For the approximate median I walk the cumulative counts until I reach the upper middle round, rounds_ / 2 + 1. That bucket's upper bound limits the median from above, so the text reads "median at most". I cap the bound with max_ so it never prints a number above the real maximum. If the middle lands in the overflow slot, the text says "median over" the last bound. Tests should cover an exact median at and below kExactRounds, the switch to bucketed wording just past it, the overflow wording, the max_ cap, and an exact max throughout. Adding the new members and the bucket constants to the header still needs a look.